Command-line switches are recognised in several places, and each place normalises them in its own way: trimming, dropping a leading "/" or "-", and upper-casing. "/debug" and the data-trace switches should be matched by one rule, so the accepted spellings cannot drift apart.

IsDebugSwitch trims with TrimBlanksAndControls, drops one leading "/" or "-", and compares case-insensitively against "DEBUG" using only the ASCII letters a–z. CommandLineWantsDataTrace uses its own NormalizedParam. That function trims any byte up to ' ' and upper-cases with std::toupper, which depends on the locale. The connection-string code has another UpperCaseAscii that also uses std::toupper, and UpperCaseText repeats the a–z loop inline. Because they handle trimming and non-ASCII bytes differently, the switches could be parsed differently. The byte-string helpers are the natural single home.

I'll put one ASCII-only upper-case helper and one switch normaliser next to TrimBlanksAndControls. IsDebugSwitch becomes a comparison with "DEBUG", and the data-trace check uses the same normaliser. UpperCaseText delegates to the helper. The connection-string header drops its own declaration and includes the byte-string header instead. Its callers now pass through a string_view, and bytes above 127 are left as they are rather than being locale-mapped, which probably matters nowhere but is worth checking. Tests should cover "/debug ", "-Debug", "DEBUG" with no prefix, "//debug" (only one prefix is dropped, so no match), an empty argument, "-dst" and " std", and confirm that non-ASCII bytes pass through unchanged.